The saved-state reader accepts some byte sequences as valid UTF-8 that JUCE then decodes into different text. One example is a lead byte that is followed by an ordinary character where a continuation byte should be. A state holding such a string gets restored, but when the plugin saves again it writes other bytes. The same gap applies to surrogates, overlong encodings and NULs inside string values. The reader should refuse any string that would not save back as exactly the same bytes, for both names and string values. Then a state that is accepted and re-saved stays faithful and can be read again.

Right now the scanner checks names and type strings with juce::CharPointer_UTF8::isValidString over the bytes up to the terminator. String values get the same call over the payload minus its trailing zero. That JUCE check is looser than it looks. It lets a lead byte such as 0xce through even when the next byte is a plain 'x' and not a continuation byte. The decoder then produces some other character, and writing it out gives different bytes. So isWellFormed passes data that does not survive a save round trip. Because the string-value check runs over payloadBytes - 1 bytes, a NUL in the middle of the value probably slips through as well, and the decoded string would be cut short there.

I'll write a small strict validator of my own and not keep JUCE's check with extra patching around it. It rejects any zero byte. It accepts lead bytes only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires the right number of continuation bytes, each matching 10xxxxxx, and checks first that there are enough bytes left. Then it rebuilds the code point and rejects overlong forms (below the smallest value for that length), anything above 0x10ffff, and surrogates D800–DFFF. Taking only 0xc2 and up already drops the two-byte overlongs. The code-point check covers the three- and four-byte ones. I write the bounds test as length - i - 1 < numExtra so it never reads past the end.

Both call sites switch to it: the terminated-string reader and the markerString case. The header comment on isWellFormed should now say "strict UTF-8" and explain that this is so it saves back as the same bytes. The processor's setStateInformation is also being tightened to take only states up to maxStateBytes / 2. That way the re-saved tree, with its added slots, still fits under the reading limit.

The tests should reject a lead byte followed by a plain character in a property name. They should also reject a surrogate, an overlong "\xc0\xaf" and an embedded NUL in a string property. The rich round-trip tree should gain real three- and four-byte characters, a euro sign and an emoji, so valid multi-byte text still passes.